The host keeps at most the first 64 entries of a picture list, so on a device with more pictures the rest never show up. The table is also read and written from several threads with no guard. A second problem: when a device stalls mid-block for longer than the parser waits, the request fails, and the bytes that arrive later can be misread as packet headers, so that block and the packets after it go wrong. Wanted: every listed entry is kept, up to what one list can carry. The table is safe to share between threads. A block's late rest is still taken as that block, unless the device has clearly moved on to a new packet or the port has been reopened.

Today `TakePictureList` reads into a fixed array sized for `kMaxPictureEntries`. It keeps the smallest of three numbers: the announced count, the entries actually present, and that maximum. It then writes the entries into `PictureTable`, which is a plain struct with a `pictureCount` and a fixed `std::array`. Readers and the removal helper reach into those fields directly, and nothing guards them, even though the parser thread writes the table while other threads read it.

For the cap, I want a vector-backed `PictureTable` class that holds its own mutex. `Replace` installs a whole list, and `Entries`, `EntryAt` (returning an optional), `Count`, `RemoveRow` and `Clear` each take the lock. Anything that leaves the table is a copy. The parser reads the whole payload under the receive lock, builds the entries outside it, and replaces the table in one call, so a list is still applied whole or not at all. Keeping the fixed array and only raising the constant would leave the thread problem in place. It would also keep the awkward contract where `pictureCount` and the valid rows could disagree.

In the parser tests, the "seventy entries" case now expects all 70. I add a case at the ceiling. Param is a u16 and each entry is two u32s, so (65535 − 1) / 8 gives 8191 whole entries. The other cases stay as they are: count larger than present, count smaller than present, a partial entry left behind. The sentinel filler becomes a static helper returning nine sentinel entries. Assertions that the table is untouched can then compare `Entries()` against it directly, and `PictureEntry` gets a defaulted `operator==` so whole entries compare in one step.

The late-rest problem comes from how a stalled payload ends. The wait gives up, the request settles Failed and the buffer is emptied. Anything that arrives afterwards is probably read from its first byte as a header. A JPEG holding bytes that look like a PictureData header would then produce a bogus block and throw off the packets after it. The parser has to remember that a block is unfinished. When more bytes come, it should take them as that block's rest and keep the block, without settling whatever request is pending by then. Then it parses what follows normally.

Whether bytes count as a resumption or a new packet depends on the silence before them. A pause shorter than a resume gap continues the block, even if the bytes look like a packet. A longer silence followed by a well-formed packet cuts the block off. That holds whether the silence ended inside the wait or after the parser had already given up. Because of that, the wait needs a richer result than a bool. A wait that is stopped must still be told apart from one that stalled, and the existing test now expects a `Stopped` value. How exactly the parser recognises a new packet still needs a look when I write it.

The tests should pin down these cases. A late rest that contains a fake header is still collected as the original block. The next block still arrives, the probe marker is acknowledged, and one byte is left in the buffer. A pause of one poll less than the resume gap does not split the block. A new packet arriving at poll 60, or fed after the failure, yields only that packet's block. Clearing the buffer, as a reopened port does, drops the pending rest, so plain bytes followed by the marker are read normally. The existing check that a stalled payload leaves the table untouched switches to the sentinel comparison.